When many connections sit open on the bus without ever identifying themselves, the worker includes every one of them in each wait, alongside the identified devices. Each extra socket makes every wait a bit slower. While devices are actively sending reports, this delays how quickly the controller gets its answers. Idle, unidentified connections should no longer slow down traffic from real devices. They still need to be read eventually and closed when their hello deadline passes. Responsiveness for identified devices should not depend on how many silent peers are connected.

Right now the worker's loop builds its wait list from the listener (when accepting), the leading entry, and every entry in `devices`, identified or not. `waitTimeout` looks at the retry and accept-pause times and at the `helloDeadline` of each unidentified device. Every unidentified peer costs something in every wait. When devices are busy and the loop wakes often, the peers that haven't sent HELLO yet add that cost again and again, even though they rarely have anything to say.

My plan is to leave unidentified peers out of most waits while devices are busy, and check them at a fixed interval, about every 10 ms. I'll track `lastPeerCheck` and a `devicesBusy` flag. The flag is set when the last wait actually found a readable, identified device. If devices aren't busy, or the interval has passed, I include the peers and stamp `lastPeerCheck`. Otherwise I skip them when filling `entries` and `polled`. I prefer this to lowering `acceptsPerWake` or polling peers on alternate wakes. It ties the cost to time rather than to wake-ups, so a burst of device traffic can't starve peers past the interval. When idle, nothing changes, because every wait includes them.

Leaving peers out must not let the wait sleep past the moment they are due a look. So `waitTimeout` gains a `checkPeers` argument. When peers are excluded, the timeout is also capped at `lastPeerCheck + peerCheckInterval` for each unidentified device. Hello deadlines still count either way, so silent peers are still closed on time. `devicesBusy` is reset before the dispatch loop and updated per readable entry, so it means "this wait found a device report". A peer that becomes identified during this wait does not count as busy, because `identified()` is checked before reading. I think that's fine. The index arithmetic using `firstDevice` and `polled[i - firstDevice]` still holds, because `entries` and `polled` are pushed together.

Edge cases: with no unidentified devices the cap never applies, so the timeout behaves exactly as before. `lastPeerCheck` starts at the epoch, so the first busy iteration checks peers immediately. Tests should cover three things. First, while identified devices stream reports, an unidentified peer's data is still read within about the interval. Second, a silent peer is still dropped at its hello deadline during heavy device traffic. Third, when devices are idle, peers are served on every wait.